The device library tells the outside world about its outputs through two separate hooks. One is a kick listener that feeds the knuckles-fix freeze. The other is a pair of kick and rumble observer pointers set by the animation. Each hook is a raw function pointer with its own setter. Who hears what is decided in different places, so the order of notifications and the whole fan-out are hard to see and hard to test. I want one way for the device library to report every output, with its powers as sent. It should keep the current timing: the freeze starts before the recoil, and animation updates come after. All wiring should live in the start-up code.

Today DeviceLibrary keeps three atomic function pointers: kickListener_, kickObserver_ and rumbleObserver_. They are set through setKickListener and setOutputObserver. In kick and kickAndRumble, notifyKick runs before the library call, and only while notifyKnucklesFix is set. observeKick and observeRumble run after the call. Each of these masks the power with 0xFF. The header comment already has to explain that the knuckles-fix publisher registers one hook and the animation registers another "once it exists". So the relationships are scattered and can only be found by reading.

I'll replace the three pointers with a single Notifier over a small DeviceOutput value. The value carries a kind (KickComing, Kicked, Rumbled), the power, and a duration that only matters for rumbles. The device library then needs one accessor, outputs(), and the start-up code sets one listener that fans out to the steam driver's onKick and to the Animator. I could have kept the separate pointers and only moved where they are set. That still leaves two registration paths and an ordering rule that no single object states. A tagged event through one listener keeps the order visible both at the emitting side and at the receiving switch.

Timing has to stay exactly as it is. KickComing is emitted before KickChannel or ShotChannel, and only under notifyKnucklesFix, because the freeze must begin before the recoil. Kicked comes after the handover, and for kickAndRumble it is followed by Rumbled. Rumbles never produce KickComing. The values passed are the capped uint8_t values already computed, so the 0xFF mask is no longer needed. The event holds an int, and the receiver casts it to uint8_t. Calls still come from many threads without a lock, so the Notifier must be safe to read concurrently. I should check that its setListener and notify behave like the atomic loads they replace.

Other places need updating too. The start-up code needs the OutputEffects listener and the wiring for it, and probably the haptics switch moves to the same central spot. Animator needs outputKicked and outputRumbled entry points that do nothing until an animation exists. Any remaining caller of setKickListener or setOutputObserver must move over. I should search for them.

Tests should record every DeviceOutput in order. The existing knuckles-fix expectations can be kept by filtering for KickComing. A new test should cover the full sequence. A kick gives KickComing then Kicked. A rumble gives only Rumbled, with its duration. A kick and rumble gives KickComing, Kicked, Rumbled, all with capped powers. With notifyKnucklesFix cleared, KickComing disappears while Kicked and Rumbled still arrive.